Text files opened through CTTextFile can lose bytes at the edges. When a write ends partway through a multi-byte character, those last bytes should still reach the file at close rather than vanish. On reading, a U+FEFF found after the detection window should stay in the text as a character, not be dropped as a byte-order mark.

When CTTextFile writes with a UTF-8 caller encoding, a lone lead byte such as 0xD8 cannot be converted yet, so Write keeps it pending and reports 0 bytes converted. If nothing follows before close, that pending byte probably never reaches the file. I want close to write the leftover bytes to the file as they are, after whatever Printf already produced. I prefer this to substituting a replacement character or failing, because it keeps the caller's data byte for byte. The test writes "n 7" with Printf and then the single 0xD8. It expects Write to return 0 and the file to hold "n 7\xD8", which covers both the formatted output and the flush at close.

On the read side, mark stripping belongs to detection. Only a mark inside the first CTTextFile::kDetectBytes is a byte-order mark. A U+FEFF after that point is a character. The test puts EF BB BF exactly at the kDetectBytes offset, the edge case. It reads as "unicode" and expects the whole text to come back as UTF-16LE with nothing removed. I still need to check how the read path decides to skip a mark, so that the decision depends only on the start of the file.